Loading a parameter into the edit session builds and copies a whole second session on every call, only to promise that an unknown key leaves the session untouched. That promise costs more than it is worth here. Loading should simply set the session's fields in place, and the header should stop advertising the all-or-nothing guarantee.

Right now setMyData copies `*this` into `next`. It fills in the app pointer, menu, parameter, ref and cust keys, max record length and mode key on that copy. It resolves ref and cust, calls keepModeKey, and sets the browse key on the ref menu. Only then does it move the copy back over `*this`. Each call therefore copies every member of the session, just so that a throw from resolveRef, resolveCust, refModes or keepModeKey leaves the old state intact. I want the session updated in place, in the same order, because the later steps depend on the earlier ones. For example, refModes() needs the resolved ref before the default mode key can come from keyAt(0).

The cost is in the guarantee. If a lookup throws partway through, the session can now be left half pointing at the new parameter. So the header comment that claims the opposite has to go too. I keep the transactional copy out rather than reordering the steps, because the dependencies force this order anyway. A test should confirm that a normal load still sets the menu, parameter and default mode key, and that an explicit modeKey is honoured. Any existing test that asserts the old "unchanged on missing key" behaviour probably needs to be removed or rewritten.